The byte comparison used for filtering predicates and the order-by comparison each have their own copy of the same logic. Row packing is also written out twice, in copyRow and in the order-by arena copy. The duplicated code should be shared so that the two sort and filter orders cannot drift apart.

Right now compareBytes sits in an anonymous namespace in the predicate file and returns an int. The order-by file has its own compareBytes that returns Ordering. Both compare unsigned bytes with memcmp and put a prefix before the longer text, so they only differ in return type. I will take compareBytes out of the anonymous namespace and declare it in the predicate header with its comment, keeping sameText and the other helpers private. The order-by code will call it and map the negative, zero or positive result to Ordering in compareItems. I keep int rather than switching to Ordering because the predicate side already uses int. The order-by file will pull in the header through topk.hpp, which probably includes it; I still need to check that.

The same approach applies to packing: packedRowSize and packRow will serve both copyRow and copyInto. The overflow checks return false, and each caller turns that into its own error. Tests should cover empty strings, a prefix against a longer string, bytes above 0x7F comparing as unsigned, zero-field rows, and size overflow.